The IniFile permission test for a writable file inside a folder the user may not write runs its checks as user "nobody" through a hand-written fork, setresgid/setresuid, waitpid and exit-status block. Other permission tests probably need the same dance, and each copy is a chance to get the child handling wrong. Please make this test lean on a shared way to run a body as nobody and get back its exit status. The test should still check the same outcomes and file contents, and it should read more simply.

Today the test forks and asserts the pid is non-negative. In the child it drops to gid and uid 65534, exiting 10 if that fails. It then writes to the shared file and exits 11 on any Exception, and expects the write to the locked file to throw EIniFileException, exiting 12 if it does not. The parent waits, asserts the child exited normally and expects status 0. The tests run as root, which no permission stops, so the drop to nobody is the whole point. Everything else in that block is plumbing that belongs in the shared test header.

I'm moving it into ExitStatusAsNobody, which takes a std::function<int()> and returns the child's exit status. That is the body's return value, 10 when the user change fails, and -1 when fork fails, waitpid returns the wrong pid, or the child does not exit normally. The body now returns codes instead of calling _exit, so the lambda returns 11, 12 or 0. An exception the body doesn't catch ends in 99, not in a child unwinding into gtest. The header needs functional, sys/wait.h and unistd.h. A failed fork now turns into a status mismatch in the EXPECT_EQ rather than an ASSERT_GE failure. That is an acceptable loss of detail.

Every check after the child stays the same. The shared file becomes "; keep\r\n[S]\r\nk=new\r\n[T]\r\nn=1\r\n", the locked file keeps "[S]\r\nk=old\r\n", and EntryCount() is 2. Together these pin down that the rewrite went through the writable file while the folder stayed untouched.